When a client fetches a large result in packets, the server first buffers the whole result in memory and only then sends the first packet. A big query costs a lot of memory, and the client waits for every row before it sees any. What is wanted is for packets to stream: the first rows go out before the last is read. This must not make the session's own writes fail, and a query the client abandons must not pin the database's snapshot for good or let server memory grow without bound.

Today an open cursor keeps its remaining rows as a QVector in memory rather than as a live SQLite statement. The reason is that an unfinished read statement pins the connection's WAL snapshot, and the session's next BEGIN IMMEDIATE would fail once another connection had committed. So a packet fetch reads everything up front, capped at kMaxCursorRows. I want streaming without bringing that failure back. To do it, I open a packet query on a reader: a separate connection of the session's own to the same file, holding no other open query. Its first packet then shows every commit so far, and the statement stays open there. I keep up to two idle readers for reuse. A fetch of every row (rowCount < 0) still reads on the session's own connection to the end.

An open query has costs. It holds a snapshot that blocks log checkpoints, and a client can walk away from it. So a query unread for an idle limit, or open past a life limit, parks. Its remaining rows go into memory, still capped, and a query past the cap answers an error on its next packet. Its reader is then released. A query beyond the four allowed per session per database parks too. The limits default to 30 s and 120 s and come from settings through setOpenQueryLimits.

Parking must happen even if the client goes quiet. So the engine reports msUntilHousekeeping and exposes housekeeping, and the session's connection thread needs to call it on time. closeAllCursors has to drop the readers too. Tests should pin down that a second fetch sees both the session's own write and another client's commit while the first query keeps its own snapshot. They should also show that a checkpoint stays busy until housekeeping parks the query, and that openQueryCount tracks all of this.